Several drawing paths turn a double position into an int pixel, and each does it its own way. The enemy and damage-number versions clamp to ±1e9 but never check for NaN, so a NaN position (for example one that came from the server) reaches a float-to-int conversion that C++ leaves undefined. The player version does check, and the speech-bubble head position uses yet another clamp. I want one agreed conversion for drawing positions: truncate towards zero, pin to ±1e9, and map NaN to 0. Enemies, damage numbers, player composites and the bubble head should all behave the same.

Today the enemy file keeps a local `to_pixel` that clamps the value to ±1.0e9 and casts to int. The damage-number file has an identical copy. The cast already truncates towards zero, so they agree with the player's version for finite values. The difference is NaN. `std::clamp` compares with `<`, and every comparison with NaN is false, so the NaN comes straight back out and `static_cast<int>` on it is undefined. The player file's `to_pixel` returns 0 for NaN before truncating and clamping. `GameLoop::_head_of` wraps `whole_int` around a clamp to ±1e9. Four sites, three behaviours.

Patching the enemy and damage-number copies in place would still leave four definitions drifting apart. Instead I'll put one inline function, `pixel_int`, next to `whole_int` in the shared whole-number header, and take the player's behaviour as the reference. Then I'll delete every local copy and the lambda in `_head_of`. I'm keeping it separate from `whole_int` because a drawing position has a fixed ±1e9 pin, which leaves room to add sprite sizes, collision offsets and camera offsets without overflowing int. `whole_int` takes only the value and clamps to its own `low` and `high` bounds. The enemy file needs the new include. The player file needs it too unless it already gets it through another header; I still need to check that. The comment above the removed enemy helper should then either describe `floor_div` or go.

A test should pin `pixel_int` itself. NaN gives 0. ±infinity and values beyond ±1e9 give ±1000000000. Positive and negative fractions truncate towards zero, so -2.7 gives -2. Drawing an enemy or damage number at a NaN or huge position should also just work, with the sprite, fallback rectangle and health bar landing at the pinned coordinates.